In the Restore window, selecting a backup in the list and pressing Enter runs the restore twice. The user is asked the "restore this backup?" question once, and after answering is asked again. Enter in the list should restore the selected backup and ask only once, just as clicking Restore does. Double-clicking a backup should still restore it. The restore tests should drive the window the way a user does, pressing Enter in the list or clicking a button, so that this path stays covered.

Right now `RestoreDialog` wires `lstBackups`' `itemActivated` signal to `cmdRestore_Click`, and `cmdRestore` is also the dialog's default button. When the list has focus and the user presses Enter, the item view emits its activation signal. As I understand Qt's item views, the view then lets the key event continue to the dialog, and the dialog fires its default button. That means `cmdRestore_Click` runs twice for one key press, which is why the confirmation appears twice. I still need to check this against the Qt version we build with, but the double prompt matches it.

The fix I prefer is to stop listening to `itemActivated` and connect `itemDoubleClicked` to `cmdRestore_Click` instead. Enter then reaches Restore only through the default-button path, and a double-click still restores directly. I could try to swallow the key in the list or drop the default button. Both would fight the dialog's normal keyboard behaviour and need more code than changing one signal. I will leave a short comment at the connection explaining that Enter reaches Restore by itself, so nobody "fixes" it back. One edge case worth noting: on platforms where activation happens on a single click, `itemActivated` would also have restored on a click. `itemDoubleClicked` removes that, which seems right for a command that asks before overwriting the inventory.

The test helper `Restore` currently decides how to close the window itself. It always clicks `cmdRestore`, or `cmdOtherFile` when a file path is given, after an optional `act` callback inspects the window. Because of that, no test can press Enter in the list. I will make `act` the required second argument and make it responsible for closing the window, with `otherFile` as an optional third argument that the file dialog chooses. `ChooseFile` currently treats an empty path as a cancel. As far as I can tell, none of these tests uses the cancel branch after the reshuffle, so I will drop it and make the helper's comment say it always accepts with the chosen path.

In `restoringUndoesADelete`, the callback keeps its checks on the newest row of `lstBackups`: the date text, "before " plus the command, the count and the " kB" suffix. After those checks it either clicks `cmdOtherFile` when `ownFile` is set, or sends `Qt::Key_Return` to `lstBackups`. The second branch is the real regression test. The test queues exactly one answer for the question, plus an OK when the answer is Yes, and checks the first prompt and its `YesNoDefaultNo` buttons. A second confirmation would therefore probably be a message the test did not expect, and the outcome check on `ListView1`'s item count would probably fail too. `filesThatHoldNoInventoryAreRefused` only needs its callback to click `cmdOtherFile`, passing `path` through.

The test should pin down that Enter in the list asks exactly once and that the restore then happens or not according to the answer. It should also keep checking the other-file path through the button. Double-click restoring is not covered yet, and that would be a cheap later addition.